In the single-design mode, the command-line tool always picks the gear material itself from the hardness. There is no way to name a different steel for both gears. Users need a `--material` option whose text replaces that choice in the results. An empty value or a value with control characters should be rejected, because the material is printed as one line in the title block and in the JSON.

Today ValueTarget maps each value-taking option to a string field in CommandLine. ParseCommandLine then rejects an empty value for --batch, --handoff-dir, --rtf and --drawings before storing it. I'll add an optional material field to CommandLine. ValueTarget will map --material to it through emplace, like the other optional paths. --material also joins the empty-value check, since an empty material makes no sense. RunSingleDesign already has the design, so it can recompute job.materials with MaterialsOf using the override, and only when both are present. The help text gets a line that mentions the default «Сталь 45 ГОСТ 1050-2013» for a 250 HB wheel.

The text ends up as one line of the title block and of the JSON. A newline, tab or other byte below 0x20, or 0x7F, would break that line. So I'd reject those bytes at parse time instead of escaping them later. I check bytes as unsigned char so that UTF-8 Cyrillic above 0x7F passes. Tests should cover three things. An empty --material gives the "Не указано значение" error. A value with an embedded newline gives the control-character error. A Cyrillic steel name is accepted and reaches the output. Whether batch mode should honour the option is a separate question I still need to look at.